Eight list focus handlers in the sales screen repeat one body: make a specific option button the station keys' target, then empty the bill. The two charge-list handlers, cboKenshu3 and cboKenshu4, repeat the same body with the charge section buttons. Because this rule, that entering a list selects its target and clears the bill, is copied into ten places, it is easy for one copy to drift. The rule should live in a single place. Every list should keep exactly the behavior it has now.

Right now each of cboHatsu_GotFocus, cboChaku_GotFocus and their 2–4 counterparts calls select() on its own OptionButton (optHatsu1, optChaku1, … optChaku4) and then MeisaiClear(). In the charge-list file, cboKenshu3_GotFocus and cboKenshu4_GotFocus do the same with optRyokin1 and optRyokin2. cboKenshu_GotFocus only calls MeisaiClear(), because it has no target button. The comment above the station handlers states the invariant: a bill on screen has to belong to the entry shown, so entering any list empties it. The code, though, restates that invariant once per handler.

My plan is a private member, enterList(OptionButton&), declared in the class next to chargeBranch. It takes the target, selects it, and clears the bill. Each of the ten handlers becomes a one-line call to it. I considered a lookup from list to button, or wiring the handlers in the form table. Both would push the pairing out of the handler names and make it harder to read. A one-argument helper keeps each pairing visible where the handler is defined. cboKenshu_GotFocus stays as a bare MeisaiClear(), since it has no button to select. I'll widen the comment so it says the helper also serves the charge keys' section.

Order is the edge case to watch. select() has to come before MeisaiClear(), as it does now, in case clearing depends on which option is set. Tests should check two things for every list. First, focusing it leaves the matching option button selected. Second, a bill that was on screen is emptied. Focusing cboKenshu should still leave both optRyokin buttons as they were.